A surface can be drawn by several threads at once, each owning its own band of rows. Polygon fills, both plain and antialiased, do not respect that split yet. Each thread fills every row inside the clip, so threads write over each other's rows and translucent fills get blended more than once. Each thread should write only the rows it owns, and the combined result should match a single-threaded draw pixel for pixel. Pixel and line drawing need the same treatment so the split holds across all drawing.

Today `FillPolygon` builds its scan edges against `m_clip.Top` and `m_clip.Bottom - 1` and walks rows up to `m_clip.Bottom`. `FillPolygonAA` cuts the polygon's bounds into bands of `bandRows` rows and accumulates coverage for every band. Neither looks at which thread is drawing, which is why threads collide. For the plain fill I narrow the row range to the clip intersected with the calling thread's share before making edges. An edge's crossing is exact at whatever row it starts from, so beginning at the share's top changes nothing for the rows that remain. This is cheaper than checking ownership row by row inside the span loop. The share's bottom is an int like the clip's, and I take the minimum as int64_t before casting. If the range is empty I return early.

For the antialiased fill I keep the band layout exactly as it is, still computed from the polygon's bounds. I skip only bands that lie wholly outside the share. Clamping the band origin to the share would probably change how rows group into bands and risk small differences between thread counts. A band that only partly overlaps the share is trimmed inside the coverage accumulator instead: `Begin` gets the share and the band's top row, and `Rows` must gather nothing outside the owned rows. That means `Rows` has to start its exact quotient-and-remainder stepping at the first owned row rather than at r0. The line band drawing and the single-pixel blends also need to skip rows they don't own.

Tests should split a surface into several shares, fill into each, and compare the result with a whole-surface fill pixel for pixel. The cases should include share boundaries that cut through the polygon, shares that are not aligned to the band height, a share entirely outside the polygon or the clip, and translucent colours, so that any double blending shows up.